Every XML reader that takes an optional Reading_context handles a null context the same way. When it gets none, it makes a local context and calls itself again. That block is copied into Tstation, Tstations, Tsetup, Tcomport, Tcomports and read_sequence. Readers should still work with or without a context, but without this repeated re-entry boilerplate.

Today each reader begins by checking whether context is nullptr. If it is, the reader builds a local Reading_context named alone, calls itself with &alone, and returns. Otherwise it binds c to *context. This works, but the same block is pasted into every reader, and each copy has to forward the reader's own extra arguments, such as verbose in Tcomport::read or image in read_sequence. That makes the copies easy to get wrong. I want one small helper in the Reading_context header, next to the class, that returns either the caller's context or a freshly emplaced one. An optional declared in the caller's frame gives the context storage that outlives the helper call. The helper is inline, so the header needs <optional>.

I am choosing this over a default-constructed member or a static context. A static one would carry counters such as include_bytes_ and the listening state between unrelated reads. The optional stays empty when a context is passed, so that path costs only an unconstructed optional. A null read still gets a fresh context, as it does now. Every reader listed has to switch over. Tests should check two things. First, reading with nullptr behaves like reading with a fresh context. Second, a passed context still collects notes, such as station_id and duplicate ids, across nested reads.